The waveform text export and the whole-file save each decide on their own how to write a file so that a failed write leaves the old one intact, and they disagree. The export writes a link to a regular file in place, truncating it first, so a failure there destroys the old contents. It also never syncs before the rename. The whole-file save relies on a Qt class that can still rename a cut file. Both should behave the same way. A link to a regular file should keep pointing at a complete new file. A failure should leave the old file as it was. A FIFO or device should still be refused without blocking.

Today `TextFile` in the export does everything itself. `Open` rejects empty paths and asks `ExportTargetRefusal`, setting `notRegular_` if the target is no regular file. It then calls `lstat` on the path. If the path is absent or a regular file, it makes up to 16 attempts to create a `.pid.serial.part` file beside it with `O_EXCL | O_NOFOLLOW`. `Commit` closes that file and renames it over the target. In every other case but an absent path, it falls back to a create-or-truncate open with `O_NONBLOCK`. That covers a link, and also a regular target whose folder will not take the part file. The open is checked with `fstat` to be sure it found a regular file, and `O_NONBLOCK` is cleared afterwards. `Write` loops on `write` and retries on `EINTR`. Nothing syncs the data before the rename.

The weak spot is the fallback. Because `lstat` reports a symlink as a link and not as a regular file, a link to a regular file is always written in place and truncated first. If the disk fills or a write fails partway through, the user's old waveform file is gone, which is exactly what the export promises not to do. The missing sync means a crash soon after the rename could probably leave a short file under the old name. The whole-file save has its own version of this logic built on QSaveFile. Its notes say that on Qt 6.4 QSaveFile's commit renames a file whose last buffered write failed at the close. So there are two copies of the same idea, each with its own gap.

I want one writer in the file layer, `plat::ReplacingFile` in platform/file/replacing_file.h, and both callers on top of it. It writes a new file beside the target, syncs it, and renames it over the target only when every write, the sync and the close succeeded. A link to a regular file stays in place and names the new file. A target that is no regular file is refused before anything is opened, and the writer reports that as `plat::FileError::NotRegular`. Patching the export's fallback on its own would leave the whole-file save on QSaveFile and the two would drift again.

`TextFile` then becomes a thin adapter. `Open` still rejects an empty path and hands the rest to `file_.Open`. `NotRegular` reads `file_.Error()`. `Write`, `Commit` and `Abandon` forward to the writer. The explicit destructor goes away, so I need to confirm that `ReplacingFile` abandons and removes its part file when it is destroyed uncommitted. Otherwise an export that throws or returns early would leave `.part` files behind. The fcntl, unistd, atomic and cerrno includes are no longer needed here, and sys/stat.h stays. The other `ExportTargetRefusal` call sites still need a look. The export's header comment already says the refusal happens both when the export is asked for and again before the open, so the writer must do the second check itself.

There are edge cases to settle in the writer rather than here. One is a FIFO that appears between the check and the open: the open must not block, and it must still map to `NotRegular`. Another is a regular target whose folder will not take a new file. The old code wrote that in place, and I need to decide whether the writer refuses it or falls back. The file mode of the new file should stay what the umask leaves of 0666, as before. The header comment on the export and the comment on the whole-file save both need rewording to describe the shared writer and the new link behaviour.

Tests should cover several cases. An export over a symlink to a regular file should leave the link in place, pointing at complete new contents, while a failed write leaves the old contents untouched. A FIFO target should be refused at once, report `NotRegular`, and not hang. A failed commit should leave no part file beside the target. An absent target should be created complete.